When a finished challenge is reopened to look back on it, the page labels the answers the same way no matter who is signed in. A student should see their answers called "你的答案" ("your answer"). A parent viewing their child's challenge should see "孩子的答案" ("the child's answer"). Today a parent is told these are their own answers, which is wrong and confusing. The label should depend on whose answers they actually are.

The look-back page is an improve item view controller that gets a bank id, a work id, a statse value and a question count. It renders the questions in a web view along with the correct answer ("正确答案"). The wording for the answerer's own response probably comes from one fixed label, so a parent sees "你的答案" for answers the child gave. The page needs to know whether the viewer is the student or a parent. The statse passed in differs between the two cases ("3" for the student, "4" for the parent), and the signed-in account is also available. The rendering side that picks the label still needs a look to see which of these signals it should trust. I would base the label on who is actually viewing rather than guess from the page's layout.

The test signs in as each account in turn. Both accounts use the demo score booster's bank 6601 and work 9004, which the demo student has played, so both have real answers to look back on. The test pushes the item and polls the web view's innerText for up to 30000 ms until "正确答案" appears, so the page is known to have rendered before anything is checked. Then it asserts two things: the expected owner label is present, and the other one is absent. That way a page that prints both labels cannot pass.

Between cases the test pops to root and settles, so the second sign-in starts clean. SCOPED_TRACE on the account name shows which case failed.